When the server answers a stamp, signature or other bounded download with an error page larger than that download's size limit, the update reports the answer as too large, or retries it as a broken transfer, instead of saying what the server said. The wanted outcome is a failure reported by the HTTP status, for example "The server answered 503 …", however large the page. Also, a missing signed list or signature (404 or 410) should read as "the server offers no signed update". Any other failure in that phase should be an ordinary download failure, not a claim that the update is unsigned by the publisher.

Today `replyFinished` decides success from the network error and `refusal(finished)`. Where the size limit stops a transfer early it sets `oversized`, and then `broken` is just `limit.broken`. An error page of some kilobytes therefore counts as oversized. The limit aborts the read, and the outcome is either too-large or a retry as broken. The status that `refusal` would have named never reaches the user. The content-update side makes it worse: in the manifest and signature phases every download failure is reported as "not signed by the game's publisher", even when the server merely failed.

I will compute the refusal once, before deciding anything, and treat a non-empty one as an error page. An error page clears `oversized`, because the limit only stopped reading it. When such a page ends in `OperationCanceledError` (our own abort), it is not broken and must not be retried. It fails with the refusal text, in a branch placed before the generic `errorString()` branch, which would otherwise win. `cutShort` already stays false, since `expected` is only computed on success. An error page that ends with some other network error still reports `errorString()`, as it does now. I will also keep the HTTP status of the answer in `answerStatus`, reset to 0 in `download()`, and expose it from the header, so the content update can tell "absent" (404 or 410) from "not delivered". I prefer that to parsing error strings. Only a 404 or 410 in the manifest or signature phase becomes "The server offers no signed update"; everything else is "Could not download file".

Tests should pin down several things. A stamp answered with a 503 page of about 6000 bytes must fail with the status text, and the stored stamp must stay unchanged. A signature missing behind a large 404 page must read as "no signed update" with the 404 status. A 503 on the signature must be a plain download failure. The existing missing-signature rows change their expected prefix.